Importing a backup writes every screenshot and every thread as a separate save. Each of those saves goes to disk on its own and asks the key store for the key again. A large import is slow for that reason. When it fails partway, the state it leaves behind is hard to reason about.

Imports should write all their files in one trip to the disk, screenshots before threads, so that no thread record ever lands without the screenshot it names. A failure should leave the files already written in place, keep the rest at their old content, and report the error without reloading.

Today an import loops over the backup's screenshots and threads and calls saveScreenshot and save for each one. The file repository seals and writes every file separately and fetches the key each time. I want a single repository operation, saveAll, taking the thread list and a map of screenshot bytes by id. In the file repository it fetches the key once, wraps it in a small provider that hands back that key, and streams each sealed box into an atomic batch before committing. Screenshots go first, then records. I could reuse save and saveScreenshot in a loop inside the repository, but that would keep the per-file key lookups and the separate disk trips, so a dedicated batch path is the better fit. An empty batch returns success without touching the key store.

The interface comment has to spell out the partial-failure contract: files already replaced stay, the rest keep their old content, and a thread never precedes its screenshot. The app state's import presumably needs to switch to this one call, and that still needs a look.

In the test fake I add a saveAll value to the RepoOp enum and a saveAll override. I also need a way to make a batch fail after a given number of files, so tests can simulate a commit that stops midway. That means failBatchAfter plus an optional pair of count and error, which needs the optional header. The fake writes screenshots, then records, and checks before each file whether the count has been reached.

The tests should pin down a few things. A successful import records exactly saveAll followed by loadAll. A failure after zero, one or two files leaves the matching screenshots and records on disk, reports "disk full", records only saveAll, and does not reload.